While the gauge link acts on a LAN command, or shows one of its own message boxes, the 5-second timer keeps ticking inside the wait or the box's message loop. A second LAN command can then start on top of the first, and warning boxes stack up. Only one link action or box should run at a time. Also, when OK in the Gauge Settings dialog turns gauge output off or points it to another folder, the old folder keeps its stale station data and voice login, and gauges there may go on waiting. That folder should be left as a shut-down leaves it. The dialog should take a help object rather than a help file name, as the connect dialog now does.

Today `Timer5Timer` returns early only when `GaugeOutput` is not 1. Otherwise it polls, copies the command and calls `Do`. Someone already noted that a load started by `Do` runs ticks of its own, and the copy guards the command data against that. Nothing stops a nested tick from polling again and acting on a second command inside the first. `ReportStationFile` has the same gap. Its folder-missing branch turns output off and then waits in `WaitUntilShownAfterError`, which pumps messages. Both branches then call `prompt_.Show`, and a modal box runs its own loop. Any command that arrives meanwhile can raise another box.

I'll add a `busy_` member, checked at the top of `Timer5Timer` together with the output test, and set it through a small RAII scope. The scope restores the earlier value instead of writing false, so nesting stays correct. The folder-missing branch holds it across the wait and the box, and the box itself sits inside `ShowLinkMessage`, which also takes the scope. The check comes before `Poll`, so a busy tick leaves the command file unread rather than reading it and dropping it, and the command should be picked up once the flag clears. I set the flag only after the poll returns `Act`, around `Do`, because polling itself isn't the reentrant part. A plain boolean is enough because everything runs on the UI thread. Queuing commands would be heavier and isn't what the poller is built for.

For the settings dialog I'll take copies of `settings_` and `link_` before `StoreGaugeDialogValues` and pass them to `GaugeFolderLeft` with the new settings. Unless output is still 1 and the folder is the same, that function runs `GaugeShutdown` with the old values. Folder comparison ignores the separator style, trailing separators and case, so retyping the path doesn't count as a move. The header comment talks about output that "was on", but the code calls shutdown regardless of the old `GaugeOutput`. I still need to check how `GaugeShutdown` behaves when the old output was off or the old folder no longer exists.

`GaugeSettings1Click` changes its signature to take `IHelp&`, and `TGaugeF` stores a reference in place of `helpFile_`. The caller has to pass the help object, and the dialog's F1 and help button need to move to `help_.ShowContext`, as `TConnectF` did. The header needs the include and the `busy_` and `ShowLinkMessage` declarations.

Tests should check that a tick during `Do` or during a link box does not act and does not consume the command. They should also check that the flag is back to its old value after nested scopes. For the settings path, turning output off or changing the folder should trigger shutdown with the old folder and link values. The same folder written with forward slashes, a trailing separator or a different case should not.